The small Draw* enum wrapper classes, DrawPatternLine among them, never promise not to throw. That holds even for trivial construction, conversion and static lookups that cannot fail. Callers and generic code (containers, noexcept checks, move paths) cannot rely on it. Mark these operations as non-throwing consistently across the wrappers.

DrawPatternLine wraps an Enum. Its implicit constructor stores the value unchecked, and its implicit conversion operator hands the stored value back. Neither can throw, since both only copy an int-backed enumerator. Yet neither is declared noexcept, so noexcept queries and the standard library treat them as potentially throwing. getHoopsNotation maps 0 to 7 to a static string and returns a null pointer otherwise. A table lookup like that has no reason to throw either, though I still need to check its definition to confirm it doesn't allocate.

I'll mark the constructor, the conversion and getHoopsNotation noexcept. The name-translation function stays as it is, because translation probably builds a string and can throw. The out-of-definition getHoopsNotation needs the matching specifier added to its definition in the source file. I'm applying the same treatment to the sibling wrappers, including DrawCoordinates, DrawSymbolPoint, DrawPatternFace and DrawColorMode, so they stay uniform. A test should static_assert that the constructor, the conversion and getHoopsNotation report noexcept. It should also check that an out-of-range value still yields a null pointer.